Loading the preferences hangs when the preferences path is not an ordinary file. If a FIFO sits at that path, or a symbolic link points to one, the plug-in's preferences loader opens it and waits forever. The plug-in then stalls at construction. A folder at the path should also just count as a missing file. Anything at the preferences path that is not a regular file should be treated as missing, and the defaults should be used without waiting. The existing size limit must keep working: a file of exactly the maximum size loads, and one byte larger is refused.

Right now readPreferences opens the path with a juce::FileInputStream and reads up to maximumPreferencesFileBytes + 1 bytes into a MemoryBlock. If the result is larger than the limit, it returns an empty tree. That handles huge files and endless devices like /dev/zero. It does not handle a FIFO, because a plain open for reading blocks until a writer appears. Nothing checks whether the target is a regular file before reading, so a link to a FIFO has the same effect.

On non-Windows I'll open the path myself with ::open and O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes opening a FIFO return at once. I'll fstat the descriptor I already hold and refuse anything where S_ISREG is false. Checking on the open descriptor rather than stat-ing the path first means a link is followed once, and the thing checked is the thing read. Then I read in 4096-byte chunks into a MemoryOutputStream until the data size passes the limit. I retry on EINTR, stop on end of file or any other error, and close the descriptor on every path. On Windows I keep the stream approach, using writeFromInputStream with the same limit + 1 cap. Both branches then share the final size check.

I'll split this into readRegularFile, which returns std::optional<juce::MemoryBlock>. "Refused" stays distinct from "empty file", and readPreferences only checks has_value before going on to BOM skipping and parsing as before. The declaration comment for loadOrCreatePreferences in the header needs to mention that non-regular files are refused and that the open does not block.

The tests need two things. First, a file of exactly maximumPreferencesFileBytes loads its sizeRatio, and one byte more falls back to 1.0. Second, a FIFO, a symlink to a FIFO, and a directory at the path each yield the default tree. That read should run on an async thread with a timeout, and a writer should open the FIFO on failure, so that a regression fails the test instead of hanging it.